Every binary message a connection receives is copied several times: once into the stored holder, again for each reader, and again for MQTT inspection. On busy binary streams such as MQTT traffic this is wasted work. Received messages should reach handlers and protocol code without byte-for-byte copies, while readers stay consistent.

Right now FMsgBinaryReceived is a unique_ptr. SetMsgBinaryReceived reloads it from data.Bytes() while holding FMsgLock, and GetMsgBinaryReceived returns a full copy. DeliverBinary copies once. The MQTT client's DeliverBinary copies again before InspectReceivedData. A holder that only one owner can have forces readers to copy, because the next message overwrites the same stream in place. If I switch to a shared_ptr and replace it rather than reload it, a reader can keep the current message alive through a SharedMsgBinaryReceived accessor, and a newly arriving message cannot change it underneath.

I also want an rvalue SetMsgBinaryReceived that moves the bytes in and resets the position to 0. The const& overload builds a temporary and forwards to it. I keep GetMsgBinaryReceived for callers that still want a copy. The position is shared by everyone holding the pointer, so the neNoSync path has to reset it before raising the event. Synchronized delivery probably still needs a copy and should get a look. Tests should check that a held shared message stays intact after a new one arrives, and that its position starts at 0.